The fault injector only produces a few kinds of bad reply: silent, short, bad CRC, no carrier and garbage. Real devices and lines also send a stray byte before or after a reply, a reply with one bit flipped, and a Modbus exception reply. None of these can be tried today. On the reader side, an exception reply is not recognised, and bytes left over from a failed attempt can end up at the start of the next reply. I want these faults selectable as `stray-before`, `stray-after`, `flipped-bit` and `exception`, with tests that show exactly what goes on the wire.

The parameterised fault test checks only a few properties of the injected reply: its size, whether its CRC is valid, and whether the line ends with a lost carrier. Garbage gets one extra check, that it differs from the first seven bytes of `kReply`. For the new kinds this is too weak. A stray byte at the wrong end, or a bit flipped in the wrong place, would still pass a size check. So each case gets an optional field holding the exact bytes expected on the wire. It defaults to empty, and the test compares against it only when it is filled, so the existing cases keep their meaning.

Writing those bytes out by hand would tie the test to the contents of `kReply`. Instead, a small helper takes a copy of the reply and applies one edit to it. A captureless lambda converts to the plain function pointer that the helper accepts. With that, stray-before is the reply with 0x00 inserted at the front, stray-after is the reply with 0x00 appended, and both are 10 bytes. Flipped-bit keeps 9 bytes, with bit 0 of byte 4 toggled, so its CRC no longer checks. The exception case is spelled out literally as address 1, function 0x83 (0x03 with the exception flag), code 3 and its CRC bytes. It is 5 bytes, and its CRC should check, because a genuine exception frame is what the reader must learn to recognise. The parse test gets the four new command-line names.

The reader needs matching work. Today `ReceiveReply` waits for a full data reply. An exception frame therefore runs out the gap budget and is then judged a wrong length, which hides the device's actual answer. I will check the header once three bytes have arrived. If the function byte carries the exception flag, the reader reads only up to `kExceptionReplySize`. A new `Exception` verdict then fails the attempt with the returned code and counts it as an error.

Stray bytes are the other problem. After a failed attempt, the tail of that reply is still pending and would become the start of every later reply. `DrainPending` reads from `count` on, and a `count` left high by the failed attempt would make it stop at once. `DrainTrailing` waits on the gap budget, which does not suit a resend. So before each resend I reset `count` to zero and drain what is pending, in a separate `DrainBeforeResend`.